When a translated language library lacks some window texts, such as a newer dialog's control captions or a message shown only in a window, those places come out blank. This happens because only the user's own library is consulted. Windows should fall back to the English library shipped beside the program for whatever the translation lacks. Log lines of a run should still come only from the run's own library.

Separately, when start-up fails, programs with windows need a clear English error box. It should say where the library was looked for, whether it is missing, damaged or from another version, and what the user can do.

Today `LoadLanguage` loads the library for the chosen language and hands it alone to `InstallMessageLibrary`. `FindDialogText` looks only in that installed library, and the dialogs' `MessageText` goes through `basics::FindMessageText`. A partly translated library therefore leaves empty captions and messages in windows. The cause is that only one source exists, so nothing can fill the gaps.

I will give `InstallMessageLibrary` a second, defaulted `fallback` argument and keep it beside the installed library. `FindDialogText` will try the installed library, then the fallback. A new `FindWindowMessage` will do the same for messages, and the dialogs will call it. I am not adding the fallback to the general message source. Run log lines must stay in the run's own language, so a mixed-language log would be wrong. In this file, a small `EnglishFallback` helper loads the English library from the `LangId` path for `kDefaultLanguageId`. It returns null when the language already is English, so the same file is not loaded twice. It also returns null when the English library fails to load, or when its version message does not equal `kLibraryVersion`. A mismatched English library could supply texts that don't fit this build, and having no fallback is better than a wrong one. Loading it before the main library's version check is harmless, because a start that fails the version check opens no window but the error box, which `StartupErrorBoxText` builds in English.

`StartupErrorBoxText` builds the error box in English, because no library is trustworthy at that point. When `libraryPath` is empty, the program folder is unknown, so the box can only suggest reinstalling. Otherwise it names the library file and its folder. It separates `WrongLibraryVersion` from the other failures, where the library is missing, unreadable or damaged. It ends with the advice to reinstall or to make sure the matching LangId folder stands beside the program. The callers that show this box still need wiring up in the programs with windows.

Tests should cover four things. First, a dialog key missing from a non-English library resolves from English. Second, a message missing there comes back from `FindWindowMessage` but not from `FindMessageText`. Third, no fallback is installed for English itself or when the English library has the wrong version. Fourth, the box text covers the three cases: empty path, wrong version, and anything else.